The messenger UI tests are fragile. Typing Cyrillic into the find field and the message field through the test's keyboard helper does not reliably reach the focused field as text, so the find and quick-reply tests can fail. Dialogs and menus are looked up across the whole window, which can pick up an instance that does not belong to the screen being tested. The wide-layout placeholder check does not wait for the text to appear. These tests should pass reliably and test only what is on screen. The test file should also build now that a shared header includes less.

Several tests in this suite simulate the keyboard with QTest::keyClicks on the window. The find test types a word, and the quick-reply test types "/цен" into the focused message field. Both then wait for the state to follow: findText should equal the word, or the quick menu should open with one item. QTest::keyClicks works out a key code from each character. For non-Latin characters it is unclear that the event carries the character as text the way a real keyboard would, and the QML text field reads the event's text. I plan to send the events myself. For each character I build a KeyPress and a KeyRelease whose key is the upper-cased Unicode value, with no modifiers, and whose text is that character. Then I send both to the window with QCoreApplication::sendEvent, so they go to the focused item. The text is then always present, whatever the script. I will call the helper typeText, because the tests type text and do not press named keys. The Return that picks the quick reply stays a plain QTest::keyClick, since it needs no text.

The second problem is how objects are found. The tests call m_window->findChild with the names "menuMute", "confirmDeleteMessage", "confirmBlockBuyer" and "quickMenu". That search covers every object under the window. If an earlier screen is still alive in the stack and has an object with the same name, the search may return that stale object. It would then be opened, or have its confirmed signal fired, on the wrong screen. I cannot just search page() instead, because dialogs and menus are popups and are not part of the page's item tree. So a small helper, named, searches the current page first and falls back to the whole window. The current screen's own objects win, and popups that live elsewhere are still found.

I also need to check the fallback case. If a popup truly lives only under the window, and an old page left behind a copy with the same name, the fallback could still return the old one. That risk already exists today, so the page-first search only narrows it. For "quickMenu", the test still polls opened through QTRY_VERIFY after typing. Because the lookup runs once, before that wait, it must return the right object at that moment. That is one more reason to prefer the page.

The wide-layout test checks that the "Выберите чат слева" placeholder is visible right after setWidth(kWide). The layout switch and visibility update probably settle after an event-loop turn. I am changing the check from QVERIFY to QTRY_VERIFY so it waits rather than races. The objectName and paneChat checks stay as they are.

For the build: a shared HTTP header is dropping its QObject include in favour of a forward declaration, and the Transfer class moves out of it. Code that compiled only through that include chain will break. This file probably used declarations from core/rules/conversation.h and platform/account_vault.h without including them. I will include both directly, and I still need to confirm which symbols come from each.

What the tests should establish stays the same. Typed Cyrillic must reach the find field, so findText equals the word and findCount is at least one. "/цен" must open the quick menu with exactly one item. The mute, delete and block actions must act on the screen under test, shown by chat->muted() and the single POST to /blacklist. The placeholder must appear in the wide layout, even if it takes a moment.